Counting live colour cubes and gradients for tests is done by hand today. ColourCubeRGB and Gradient each declare a constructor, a copy constructor and a destructor, and these are defined in the adjustment-params source only to bump file-local atomic counters. Every such type needs the same boilerplate. Its copy constructor must copy each member by hand and drifts out of date when a member is added. The counting should come from something shared and reusable. Tests must still see every cube and gradient released through LiveColourCubes and LiveGradients.

At present the source defines ColourCubeRGB's and Gradient's default constructor, copy constructor and destructor out of line. Their only job is to increment or decrement two anonymous-namespace atomics, g_liveColourCubes and g_liveGradients. The copy constructors also have to list every member by hand: the Countable base, m_size and m_values, or m_stops. If a field is added later and forgotten, it goes uncopied, and nothing reports it. LiveColourCubes and LiveGradients just load those atomics.

I am moving the counting into a member, Engine::LiveTally<T>, which the header pulls in from its own header, and declaring it as m_tally in each class. Its constructors and destructor do the counting. The classes can then drop the user-declared special members and go back to the implicit ones, so copies pick up every member automatically. I prefer a member to a second base class: both types already inherit virtually from Kernel::Countable, and a plain member keeps the hierarchy unchanged. This file then shrinks to the two test accessors, which read LiveTally<T>::Live() and cast it to std::int64_t. I still need to confirm that LiveTally counts on copy and move construction and not only on default construction. Tests should cover creating, copying and releasing records that hold cubes or gradients, and check that both counts return to their starting values.